In the measurement info dialog, the exposure-minutes field (enabled with the A8 checkbox) takes whole numbers only. A refused keystroke is dropped without any sign. So someone who types "4,8" ends up with 48 and no hint that the comma never went in. That is a wrong exposure duration for the evaluation. When a decimal separator (comma or period), a letter or a non-Latin letter such as Δ is typed, the field should refuse it and briefly say why, in German like the rest of the interface. Digits should go in as before, with no message.

The exposure field EditDauer probably filters its input with an integer rule. It already rejects anything that is not a digit, but it does so silently. The refusal itself is correct, since ExposureMinutes is a whole number. The problem is that the user gets no feedback. "4,8" becomes 48, and by the time EditDauerExit reads the value there is no way to tell that a character was lost. Accepting the comma and rounding would change what the field means, and checking only on exit comes too late for the same reason. The useful moment is the keystroke itself. I want a tooltip at the field reading "Nur ganze Zahlen: das Zeichen wird nicht angenommen." when a key is refused, and nothing when a digit is taken. That matches how the print preview's margin fields now explain a refused value with a tooltip in the same style.

The edge cases worth covering are the comma and the period as decimal separators, a plain Latin letter, and a Greek letter. The Greek letter arrives as key text with no Latin key code, so the check has to look at the typed text and not at the key code. A tip left over from the previous refusal must not make an accepted digit look refused. In the test I hide any QTipLabel top-level widget before each key, because hideText lets the tip fade out instead of removing it at once.

The test prepares the dialog with its services and shows it, since a tooltip is only visible for a shown widget. It ticks CheckBoxA8, calls CheckBoxA8Click, asserts that EditDauer is enabled, then focuses and clears the field. It sends each key as a key event with Qt::Key_unknown and the character as its text. After every key it checks the field text and the visible tooltip text, which must be empty for digits. The sequence 4 , 8 . a Δ must leave "48", and after EditDauerExit, ExposureMinutes must equal 48. The test needs QApplication, QTest and QToolTip included.